The updater accepts a firmware package whenever its SHA-256 list checks out. It does not ask whether the package actually holds the firmware images the device definitions will send for that version, so a package can be offered and then fail partway through an update. Refused packages vanish silently unless the signature was the problem, which leaves users guessing. Nothing limits how much one search decompresses across many packages. A package should be offered only if it has every image the definitions need at its own version. Every refusal should be logged with its reason, a search's total work should be bounded, and the selected version should be shown in its usual form.

Today the store's source file carries the verification logic itself: the zip end-of-central-directory check, the bounded copy of a stream of unknown length, and the UTF-8 well-formedness checks for names and texts. The public face of that logic is a set of static `verifyPackage` overloads. The richest one takes an optional `PackageSignature` and reports through a `refusedForSignature` flag whether the signature alone caused the refusal. The header says plainly that unacceptable packages are skipped silently and that only signature refusals are logged. `maximumEntrySize` is 64 MiB and `maximumPackageSize` is four times that. Both apply per entry and per package, and nothing caps a whole search.

The gap is that "acceptable" means only "the list matches". The definitions send firmware transfers whose message kinds are of the form "quorrel-fw-$(version)". A package at version V is useful only if it holds an image for each of those kinds at V. The store cannot know those kinds on its own, so the caller has to tell it. I'll add `setRequiredImages` taking the firmware message kinds, with an empty set by default so existing callers keep working. The command-line tool needs the same answer. It should probably gather kinds from both the windowed and the console-mode definitions, so that a package passes only when both front ends could install it.

The question is where this growing set of checks should live. Adding another flag to the static overload would keep stretching an awkward signature. The `refusedForSignature` boolean already shows that one reason alone is not enough for the caller. Instead I'll move verification into a `PackageVerifier` class that is configured once (signature, required images, byte budget) and returns a verdict carrying the version and the reason. The store then re-exports the verifier's size constants, so the two cannot drift apart. The signature-taking overload of `verifyPackage` goes away. The two plain overloads stay, documented as judging a package on its own, with no signature and no particular images required. That keeps tools and tests that only want a version number working.

For the budget, I'll add `maximumBytesPerSearch` at twice `maximumPackageSize`. It covers the entry bytes decompressed across all packages in one `findFirmwarePackages` call. The budget lives in `searchBytesLeft`, which is touched only on the message thread during a search. `setSearchByteLimit` lets tests shrink it. Once the budget runs out, later packages are refused with that reason rather than being partially trusted. Embedded packages and file packages both pass through a single `considerPackage`, which logs every refusal. Only file packages need the signature; the embedded one is part of the program.

Edge cases to watch are these. A package may be valid by its list but miss one required kind. A package's version text may differ in form from how the kinds spell it, so "2.1.14p01" and "2.1.14p1" should probably be treated as the same version. A package may hold images for a different version than its own list's. `getSelectedVersion` should return the usual form, "2.1.14p1" for "2.1.14p01", so the rest of the program never sees the zero-padded spelling. The lock discipline stays as the header describes it: selection and reading go through the store's lock, which is never held while a package is read.

The tests should pin down several things. A store with required kinds refuses a package that lacks one and logs why. A package holding all of them at its own version is offered. A small search byte limit refuses packages once it is used up. Unsigned, foreign-signed and broken files each leave a log line while the executable's package is still taken. The signature tests move to the verifier's verdict, and their signing helper should follow whatever message `PackageSignature::signedMessage` defines for a list name and its list. The version normalisation of `getSelectedVersion` also needs a test.